When a new crosspoint map and a new names file arrive in the same refresh cycle, the Take's confirmation is judged against the map before that cycle's names are read. The source count is then still the old one, which decides which source numbers mean OFF. On a 1301 this can confirm a Take wrongly. The confirmation should use the names and count from the same cycle.

Today readChangedFiles calls ReportControlledRoute as soon as the crosspoint map loads as Read. It does this before LoadNames runs. On a 1301 the OFF entry sits at the end of the source list and moves with the count. So under the old count, every number from the old last source upward reads as OFF, and a different source can end up confirming the Take. The test I want pins this down. Write a map that routes 11 together with a 1301 names file of 12 sources in one tick. Then check that the label reads "Take NOT confirmed" and that the input shows "NEW 11".

I can't simply move the call to the end of the function, because it returns early in several places, for example Cycle::Missed. I put the report in a small guard whose destructor runs ReportControlledRoute, when it is due, whenever the function leaves, on every path. That also means a report is still made on the early returns after the map was read. The cycle can also reread the crosspoints when the source count changes. If that reread comes back as Read, it too has to mark the report as due.